In live mode, each rate point printed for the rate sweep and the rate bisection shows the p99 time to first token. That tail figure jumps around and hides how the typical request is doing at a given arrival rate. The live line should report the median time to first token instead, under a label that says so. The TPOT p99 and lag p99 columns stay as they are.

LivePrinter handles a PointLine whose phase is "rate" by printing one fixed-width line. It covers the requested rate, the prompt count, the completed count, the achieved rate, then `ttft_p99` (read from the summary figure "p99_ttft_ms"), `tpot_p99` and `lag_p99`. I want the TTFT column to carry the median. So I read "median_ttft_ms" through report::figure and relabel the column `ttft_p50`. I keep the `%-9s` width so the columns that follow don't shift. I leave tpot and lag at p99, and I leave the other PointLine branch alone.

If the summary lacks "median_ttft_ms", fmt_opt still formats the empty optional the way it does for any missing figure, so nothing new needs handling there. The live-mode CLI test on openloop.jsonl has to expect `ttft_p50=` with the fixture's median values for both the sweep line and the bisection line. That test should pin the exact padded text, so a width change would show up.